When the program is closed and the settings file cannot be written, the failure goes unreported, so the operator loses changes without knowing. A failed save at exit should be shown to the operator as an error naming the file. If the program is being ended by a signal, no dialog should appear, since nobody may be there to dismiss it; the error should go to standard error only.

At shutdown the main window saves its settings to setup.txt in the current directory, but a failure to save there is probably ignored, or at least never reaches the presenter. I want the shutdown path to check the save result and, when it fails, report "Error: The settings could not be saved to " followed by the full path. How it reports depends on how the close came about. An ordinary close goes through the presenter, so the operator sees a message. A close that follows request_quit, which is the signal path, must not put up anything modal, because an unattended process would hang waiting for someone to dismiss it. That case writes the same text to standard error only.

The easiest way to make the save fail in a test is to create a directory named setup.txt, since nothing can replace a folder with a file. The test has two rows, by_signal false and true. In both it checks that shut_down_done() holds. Without a signal it checks that the RecordingPresenter got exactly one message, and that the message starts with the error text and dir.filePath("setup.txt"). With a signal it checks that nothing reached the presenter. It has to restore the previous current directory afterwards.